Copying a document as a picture renders a single full page at twice the screen's resolution, although the preview can never show that page larger than its natural size. That is about four times the rendering work for no visible gain. The picture should be made only as sharp as the largest view the preview can give it, and no finer than now.

Today renderDocumentPicture first renders at the screen's resolution only when the screen is below kDpi and there is more than one page. It keeps that result only if the result is taller than kEnlargeableTwips; otherwise it renders again at 192. This test looks at height alone and skips single pages. Yet a full Letter page is held back by the preview's size caps as well: it paints no view wider than 11400 twips or taller than 13700, and it zooms in quarter steps up to four times. So I plan to always render first at the screen's resolution. A pure helper, sharpEnoughDpi, will take those pixels and work out the largest quarter zoom the caps allow. It returns the screen's resolution times that zoom, clamped between the screen's resolution and kDpi. A second render happens only when that value is higher than the screen's resolution.

One edge case comes from rounding. At another resolution, the trimmed edges and the margin land on other whole pixels, so I shrink the measured size by 60 twips before checking it against the caps. A picture right at a zoom boundary then still gets enough detail. A screen at or above kDpi simply keeps its own resolution. Several things follow. kEnlargeableTwips goes away, the header comment needs rewording, and the Word test must now expect 3780 dots per metre for a full page. The generation test should read the resolution from the image instead of assuming 192. A new test should sweep a grid of sizes against an independent largest-view calculation. It should also pin the full page to 96, half a page to 120, and a few lines to 192.